Scrolling and repainting the article list and the article–picture link grid is sluggish. Every painted cell works out which database field its column belongs to by asking the query model for its record and searching it by name. This happens for the article-kind text, for the picture-flag checkbox, and for every cell-colour lookup that reads another field of the same row. With many rows and columns visible, that adds up. Painting should get fast again, with the same output as today: the same colours, the same article-kind text and the same checkbox display.

Right now the paint delegates in buildListPane and buildLinkPane cast index.model() to QSqlQueryModel on every cell. They call record().fieldName(index.column()) and compare the result against "ARTIKELART" or "BILDKENNZ". cellValue does the same kind of thing for every colour calculation: it builds a fresh QSqlRecord and calls indexOf(field). A QSqlRecord is implicitly shared, so taking one does not copy the field metadata, but each painted cell still pays for a lookup by name, sometimes several if the colour callbacks read more than one field. The field layout only changes when the query is reopened, so this work is repeated for nothing.

queryOpened already takes model->record() once for each open to set up the column order and the hidden columns. That is the place to fill a name→column hash for each grid, cleared first so a reopened query with different fields starts fresh. I will add two members, articleColumns_ and linkColumns_, chosen by grid == grdArtikel the same way order is chosen. A single helper, columnOf, then picks the hash by comparing index.model() with qryMArt->model() or qryMArtBild->model(). It returns -1 for an unknown model or a missing field. Both delegates and cellValue use it. I could have cached one record per grid and kept calling indexOf on it, but a hash lookup is cheaper and keeps the three call sites the same.

Edge cases. If a cell is painted before queryOpened fills the hash, columnOf gives -1. The delegate comparison then fails, because a real column is never -1, and cellValue returns an empty QVariant, as it does today for a missing field. If the model pointer is swapped or the query opens with a different shape, the cache must be rebuilt. That relies on queryOpened running on every open, which I should confirm, and on qryMArt->model() staying the model the view is showing. cellValue now reads through index.model()->data on the same model, so no cast is needed. The header needs the new members and the columnOf declaration added.

A test should open both queries and check that columnOf returns the same index as record().indexOf for known fields and -1 for an unknown field and for a foreign model. It should also check that reopening with a different column set updates the mapping, and that the painted article-kind text and checkbox state match what they were before.